When a partition is deleted, the panel is marked changed only after the delete's transaction has been committed, and as a separate write. If that write fails, the partition is gone but the panel does not show it needs rewriting. The delete, its journal row and the panel's changed mark should be saved together or not at all.

Right now DeleteCurrentPartition opens a transaction on LocalBase. Inside it, it adds the journal row, releases partitions and runs the cascade delete, then commits and refreshes the tree. Only after all that does it set PanelChanged and call MarkPanelChanged, which does its own UPDATE of ПРИБОР outside the transaction. So a failure there leaves the rows deleted while the panel shows no changed mark. The other delete paths are getting the same treatment: the mark becomes one write of the operation, and the follow-up comes after the commit.

I'll call WritePanelChangedMark(panel) just before transaction.Commit(). After the tree refresh I'll call PanelChangedMarkCommitted(panel), which clears PanelChanged, tells the listener and shows the reminder. I won't keep using MarkPanelChanged, because its write depends on PanelChanged being set first and happens after the commit. I'll also update the comment above the transaction. A test should check two things. A failing cascade leaves no journal row and no ЗАПИСЬ=1. A successful delete sets ЗАПИСЬ and ВРЕМЯ_ИЗМЕНЕНИЯ, and the reminder appears only after the commit.